PGN files saved by some editors start with a UTF-8 byte order mark. The reader does not expect those bytes before the first tag, so such files are not read the way the same text without the mark is. Files with a leading mark should load the same as plain ones.

ReadPgn passes its text straight to TPgnScanner and returns the result of Run. A UTF-8 byte order mark (EF BB BF) at the very start is not whitespace under IsBlank. The scanner probably sees those bytes as stray symbol text in front of the first "[" and mishandles the opening tag, or loses the first game. The fix is to strip the mark once, at the entry point, before scanning. It only matters at offset zero. Teaching the scanner or IsBlank to skip it would wrongly accept those bytes anywhere in the file. Teaching them to the tag parser would spread one special case across the scanner. A view's remove_prefix is cheap, and the scanner itself needs no change.

Only one leading mark is removed, and only when all three bytes are present. For the test, I'll prefix the mark to an existing input in unplayableStart. It should check that exactly one game comes back, so the FEN tag is still read and the rest of that test still exercises the unplayable start.